In the main window's tree, a right-click opens the context menu, but the menu's commands act on whatever node was already current, not on the one under the cursor. A user who right-clicks a class and picks a copy command can end up working on a different class. Right-clicking a node should make that node the target first, as in a file manager. Right-clicking empty space should leave the selection alone. Also, when the tree is narrow, long node names get cut off with no way to read them. A cut node should show its full text on hover.

Today the tree's customContextMenuRequested signal is wired to a lambda that only pops PopupArbre up at the mapped global position. The menu commands then read the current node, probably through NoeudSelectionne, so they act on the last left-clicked node rather than the one under the pointer. The eventFilter on Arbre's viewport already handles right-button presses and double-clicks, but that does not make the clicked node current before the menu acts. I am replacing the lambda with a private slot, OuvrirMenuArbre. It uses itemAt(position), and when there is a node it calls setCurrentItem on it, then pops the menu as before. When there is no node, the selection is deliberately left untouched so that a right-click in blank space still works on the current node.

For cut-off text, the viewport's ToolTip events already pass through eventFilter, so I handle QEvent::ToolTip there with a helper, MontrerTexteCoupe. I could set a tooltip on every item when it is created, but that would duplicate text and would not track the column width. Measuring on demand is better. The helper finds the item at the event position. If there is none, or the item already has its own toolTip(0), it returns false so the default behaviour runs and existing tooltips keep working. Otherwise it builds a QStyleOptionViewItem initialised from the tree, with the decoration size taken from iconSize, and asks the item delegate for the size hint of that index. It compares that width to the visible part of the cell, clipping visualRect's right edge to the viewport width so a cell that runs past the viewport counts as cut. If the needed width is larger, it shows the full text anchored to the cell rect. If not, it hides any tooltip still shown and returns true, so no stale or empty tooltip appears.

The header needs a forward declaration of QHelpEvent and the two new private members. The source needs QAbstractItemDelegate, QStyleOptionViewItem and QToolTip included.

Testing should cover three things. A right-click on a non-current node makes it current before a menu command runs. A right-click on empty space keeps the previous current node. A tooltip appears only when the tree is narrower than the item's text, and an item with its own tooltip still shows that one.